Several config test files each carry their own copy of the same small helper that turns a JSON string into a Json::Value and fails the test if parsing fails. They also pull the log-capturing helper from a config-specific test location and namespace, although other test areas could use it too. These copies drift and clutter every test file. I want one shared test-support home for both helpers, used the same way from each config test, including the white-list merge tests. The tests themselves should keep their current behaviour.

Today the white-list merge test file defines its own `parse` in an anonymous namespace. It builds a `Json::Reader`, calls `reader.parse(text, value, false)`, and records a non-fatal `EXPECT_TRUE` failure that carries the input text if parsing fails. The system config pipeline tests, the LogConfig tests and the ConfigReaders tests hold the same function word for word. `LogCapture` comes from a config-specific test header and lives in `orbitane::configtest`. That placement reads as config-only, yet the helper only captures log output and is useful well beyond config.

The root issue is duplicated test scaffolding. Four identical parse helpers mean four places to fix if the reader flags or the failure message ever change. So I am moving both helpers into a shared test-support directory under one namespace, `orbitane::testsupport`. The JSON helper gets a header of its own, and I am naming it `parseJson` rather than `parse`. A bare `parse` is generic enough to clash once it is brought in with a using-declaration next to other code, and `parseJson` says what it does at the call site.

One alternative is to keep the helper local and only move `LogCapture`. That leaves the duplication in place. Another is to put the JSON helper inside the `LogCapture` header. That would tie two unrelated concerns together. A separate small header keeps each include honest about what a test needs.

In this file the work is mechanical. I swap the include for the new support headers and change the using-declarations to the new namespace. I drop the local `parse` and rename every call to `parseJson`: inside the `merge` wrapper and in each expected value. The anonymous namespace stays, because it still holds `merge`. That wrapper seeds `out` with 123 so a failed merge visibly overwrites it, and I leave that alone.

The main risk is a small change in behaviour. The shared `parseJson` should keep the same semantics as the old `parse`, since several expectations depend on them. `AcceptKeepsTheBaseValue...` needs null members to be preserved. `BaseValuesOfTheWrongShape...` parses a top-level "[1]" and needs that to work. And a bad literal should still give a non-fatal failure that names the text, not an abort. So I need to check that the new header uses the same non-collecting reader call, or an equivalent one.

The other config test files need the same edits, and the old config-local `LogCapture` header presumably goes away. Any remaining includes of it or uses of `orbitane::configtest` still need a look, along with the build file that lists the test sources and include paths. No new test is strictly required, because the existing suite is the check: every merge expectation should pass unchanged after the move. If I add anything, a tiny test of `parseJson` itself would be worth it. It would show that a valid object round-trips and that malformed input is reported as a failure with the text attached.